Files whose extensions differ only in bytes that aren't valid UTF-8, or in a surrogate, are merged with each other and with a real U+FFFD extension in the extension statistics. Every such extension should be its own entry, shown by its own bytes (for example "<0xFF>"). Folder search text should read raw bytes the same way the rest of the app does.

Today `key_of` asks `file_extension_key` for a key from `f.raw_name`. When those bytes aren't valid text in the extension, that returns nothing, and `key_of` falls back to the shown `f.name`. That fallback is the problem. The shown name has already replaced bad bytes with U+FFFD, so "a.\xFF", "d.\xFE", a surrogate and a real "\xEF\xBF\xBD" all end up with the same key. The fix belongs in `file_extension_key`: it should spell undecodable bytes as "<0xFF>" and surrogates as "<U+D800>", and lowercase only ASCII. Once every raw name yields a distinct key, the fallback goes away and the key comes from the raw bytes alone.

The same lossy step shows up in `append_lowered_text`, which builds folder search text with `lossy_utf8`. I'll switch it to `bytes_as_text`, matching the app-state callers, so search text spells bytes the way the views do. Later ASCII lowering leaves "<0xFF>" as "<0xff>", which is probably acceptable but is worth a look for searches.

Tests should pin down the key table cases ("bad.\xFF" gives "<0xFF>", a real U+FFFD stays itself, "BAD.M\xFFP4" gives "m<0xFF>p4"). They should also check that the category stats keep the twin extensions apart, one file each.